Operators can issue API keys from the command line but cannot list or revoke them, so a leaked or stale key has no command-line way out. The server also offers no settings for how many requests may block at once, how many connections it accepts, which reverse proxies' forwarded addresses it believes, or how strictly SQLite commits are synced. These should all be configurable, with sensible defaults.

Today `Settings` only has `threads` (0 means twice the cores, at least 4) for concurrency, and `App` sizes the store's database sessions as `threads + 4`. Blocking work such as the database, password hashing and mail has no separate budget. `Command::Kind` knows only serve, users_add, api_keys_add and help. I am adding `workers` (default 16) and `queue` (default 256) for the blocking pool, `max_connections` (0 means derive it from the descriptor limit at startup), a `trusted_proxies` list, and `durability` defaulting to "full". I am also adding two command kinds, `api_keys_list` and `api_keys_revoke`, plus a `key_id` field that carries the revoke target.

Database sessions should follow `workers`, not `threads`, because requests that may block on the database run on the workers, never on the I/O threads. The parser needs to clamp `--workers` to at least 1 and reject any `--durability` other than full or normal. It must split `PELORIN_TRUSTED_PROXY` on commas, the same way as public origins, and refuse a revoke that has no `--id`. `main` needs a case for each new kind. Tests should cover each default, the comma splitting, the durability error, and the missing-id error for revoke.